The fused AVX2 grey-pairs coder writes each pair's transformed coefficients to a caller-supplied 128-value scratch buffer and reads them back to quantise. That round trip costs time on the hot grey path and forces every caller to carry a buffer. Drop the buffer and keep the output bit-identical.

Today jpgWriteCodeGreyPairs_AVX2 forwards to CodeGreyPairsKernel. For each pair, the kernel runs FDCTGreyKernel2 into `scratch` and then calls CodeBlocksKernel once per block on `scratch + 64 * b`. That path quantises from memory and codes, followed by EndMCU for the restart bookkeeping. The transform already holds its result in registers, so the store and reload are pure overhead, and the scratch parameter leaks into the jpgGreyPairsFunc typedef and into every caller. I'll have FDCTGreyKernel2 fill eight u16x16 registers. Each holds one row of both blocks, so I split them with _mm256_permute2x128_si256 into two rows of one block per vector and quantise those vectors directly. The natural-order-to-zig-zag mask step moves into a shared helper that CodeBlocksKernel also uses. That beats leaving CodeBlocksKernel as the only entry, which would need memory input.

Dropping the parameter means the prototype in this header, the AVX2 wrapper, the typedef and its comment, the call in jpgWriteFromRect (which passed blockBuffer) and the test all change together. The quantise-from-rows entry used here, QuantiseRows, probably needs to exist or be checked, and any other greyPairs implementation would need the same signature. Edge cases to keep: stopping at the first failing MCU, and the first error status winning over an EndMCU status. The test should call the fused coder with one pair and then with the rest, across restart intervals, and require output bytes and the bit accumulator equal to the transform-then-block-coder path.